The tests that check the program opens no top-level window of its own, or exactly one, cannot reliably tell a window at the top of the screen from one embedded inside another program's window. The mate-screensaver daemon test is the clearest case: the clock correctly lives inside the screensaver's window, yet the "no window of its own" check may find that same embedded window. I want "own windows" to mean only mapped windows titled "Pendravel" directly under the root. The embedded-window search should still look at any depth. Both tests should use the same definition, so neither reports a false failure or a false pass.

Right now `own_windows` asks `server.wait_for_window("Pendravel", std::chrono::seconds(0))` whether such a window exists and turns the answer into 1 or 0. The mate-screensaver test checks the same thing inline with the same call and an "a top-level window of its own" message. Further down, a separate `find_titled` walks the whole tree under a window with `XQueryTree`. For each child in turn it returns that child if its name matches and its map state is `IsViewable`, and otherwise recurses into it before moving on to the next sibling. That is how the test finds the clock embedded in the screensaver.

The trouble is that "own window" really means a child of the root, but nothing in this file states that. I'd need to check `wait_for_window` to be sure. It probably matches a title at any depth, or at least its depth rule is not something the test controls. In the mate-screensaver case the embedded clock carries the same title, "Pendravel". A search that descends would count it as the program's own window and break the expectation of zero. Keeping the definition inside the test file, next to the recursive search, makes the rule explicit.

Rather than write a second tree walk, I'll give `find_titled` a depth choice: children only, or any depth. A small enum fits better than a bare bool at the call sites. The matching stays identical: title equality, a viewable map state, freeing the fetched name and the children list. The only difference is whether the loop recurses into a child once its own check fails. `own_windows` then calls it with the root and children-only. The mate test's search loop passes any-depth explicitly, and its top-level assertion becomes a plain `own_windows(server)` check. Because `own_windows` sits near the top of the file, the function and enum have to move up above it.

On edge cases, a top-level window that is not viewable still does not count, as before. A nameless child is skipped for matching but is still descended into in any-depth mode. The helper still reports presence as 1 or 0, not a true count, so the "one window" tests keep their current meaning. If a window manager reparented top-levels into frames, a children-only search would miss them. Under the test's X server there is probably no such manager, but it's worth keeping in mind.

The tests should pin down two things. In the mate-screensaver run, the any-depth search finds the clock with the full-screen geometry, while `own_windows` reports 0 for the same display. The existing tests that expect the standalone program to show its own window should still see 1, which confirms that restricting the search to root's children doesn't miss a genuine top-level window.